Every call to keysOf builds the "index block N" description string, even when the block is intact and the string is never used. This is a lookup path that may run often, and it pays a heap allocation and a number-to-text conversion each time for nothing. The error messages should stay exactly as they are, but that work should happen only when a failure is reported.

Right now keysOf reads the tree block through read_ and then, before any check runs, builds a std::string holding "index block " followed by the block number. That string feeds three fail calls: block cut off, fill count not matching s.count, and summarizeRun's check not matching s.check. On the normal path none of them fires, so the string is built and thrown away on each call. That matters here because keysOf sits on the path that loads a block into a slot whenever a segment's keys are needed.

I'll replace the string with a small lambda, capturing by reference, that returns the same text, and call it inside each fail. The text then gets built only when we are about to fail. I could inline the literal at each of the three sites instead, but that repeats the wording three times and lets it drift. A lambda keeps one definition and costs nothing on the happy path. The lambda is only called inside keysOf, while s is still bound, so capturing by reference is fine. The three messages must come out character for character the same. A test should corrupt a block in each of the three ways and check the exact message, and it should also check that a normal read still fills the slot.